When a watch run uses --stop-on-error, it ends on a device failure or an over-range value. But the message it prints lacks the advice on what to do that a plain read gives for the same failure. The two paths should agree: a failure, including an over-range value, should stop with the same wording, the same hint and the same exit code whether it comes from a single read or from watch.

Today Probe::read calls tryRead, turns a total over-range into a VEL_ReadTotalField error and otherwise an axis over-range into a VEL_ReadAxisField error, both with VEL_ABOVE_LIMIT. It then goes through check, which appends hint(code). Watch's stopAt copies that mapping by hand, but it builds its own Failure without hint(code). The copy has drifted, and that is where the missing advice comes from. I don't want to patch the copy and keep two versions. I'll split the logic into two free functions, declared next to portLost. strictly returns the read error, or else the over-range value as an error. throwIfFailed builds the Failure with the hint. Probe::read becomes throwIfFailed(strictly(tryRead(r), r)), and check just delegates to throwIfFailed. Free functions suit watch because it already holds a ReadError and a Reading from tryRead and does not need another read through the probe. Then stopAt can go.

The edge cases I must keep: a non-OK code from tryRead wins over any over-range flag. A total over-range takes precedence over an axis one. An OK reading with no flags passes through. The throw still uses kExitDevice. Because the stop-on-error check still runs before the portLost branch, a lost port under that option still throws instead of reconnecting. Tests should check that watch with --stop-on-error prints the same text, hint included, as a read for the same over-range and device errors, and that total is preferred over axis.